Installing an archive can write outside the target directory through links. When a directory on the way below the target, or the name itself, is a symbolic link, junction or other reparse point, the installer creates, removes, or sets the time and attributes of whatever the link points to. Below the target, nothing should be done through a link. The target itself may still be a link, because that is the user's choice. Separately, unattended installs need every file's outcome, and whatever ended a run, to go to a log rather than to progress lines and message boxes.

Right now `joinOutputName` builds `outputName` as `targetDir` plus `fileName`. Every later step then looks that whole path up again:
- `createEntryDirectory` hands the directory part to `createPath`.
- `clearOutputName` reads attributes and calls `removeFile` unless a directory stands there.
- `createOutputFile` opens with "w+b".
- `restoreTimeAndAttributes` calls `platformSetWriteTime` and `platformWriteAttributes`.
- `isKeptSettingsFile` asks `pathExists`.

Every one of those lookups follows links at any component. So a link below the target redirects creation, removal and attribute changes to wherever it points.

I could add a link check before each step, but the step itself would still look up the full path afterwards, and a directory swapped for a link between the check and the act would still redirect it. Instead I move these steps into platform operations that take the whole path plus the length of its target part. They open the target (links followed there, which is the user's choice) and walk down one component at a time, refusing links, then act on the last component through its directory. The POSIX backend does this with `openat` and `O_NOFOLLOW`.

For this file, the change means:
- `joinOutputName` records `targetLength = dirLength` in the run.
- `openOutput` becomes a single `platformCreateFileAnew` call.
- A damaged file goes through `platformRemoveBelow`.
- Time and attributes go through `platformSetTimeAndAttributesBelow`, which changes nothing through a link.

The old helpers and the `path_ops` include go away.

Some edge cases need care:
- **Settings file:** a link standing at its name should count as the user's file, so it is kept and nothing is written through it. `platformNameTaken` reports a link as taken. I only probe when `placeable` is true, since an unsafe or too-long name has no meaningful target part to walk.
- **Directory at the name:** it still stays, with its contents, and shows as a file that cannot be created.
- **Failures along the way:** a directory on the way that is a link or cannot be made also yields a null file. Its result is reported the same way as before.
- **Ordering:** time before attributes matters for read-only files, and that ordering now lives inside the platform operation.

For the log, I add one place that tells outcomes, `tellOutcome`. With a log set, every outcome goes to `fileDone` by its output name. Without one, only `EntryNotCreated` and `EntryDamaged` produce a box, with the same captions as before: the output name when a file cannot be created, the stored name when it is damaged. Nothing is shown when `callerReports` is set. `endEntry` skips telling `EntryNotCreated`, since `openOutput` already told it, and `EntrySkipped` still returns early. When logged, the policy drops the progress hook and wires `runFailed` to forward to the log, so failures that no file outcome shows reach it too.

Other places have to follow. `InstallRun` gains `log` and `targetLength`, so every place that builds a run must set `log`, probably to null for interactive installs. The platform header loses `platformWriteAttributes`, `platformDeleteFile` and `platformSetWriteTime` in favour of the below-target operations. Any other callers of those functions, and the Windows backend's implementation of the new operations, still need a look.

Tests should pin down:
- A link as an intermediate directory leaves the file uncreated and writes nothing where the link points.
- A link at the output name is replaced as a link, and its destination stays untouched.
- A link at the settings file's name is kept and its destination keeps its time and attributes.
- A directory at the name survives with its contents.
- A damaged file is removed.
- With a log, each outcome arrives with its output name, no progress line is shown, and a run failure reaches the log.
- Without a log, boxes appear only for failures and not at all when `callerReports` is set.